When a genuine update is accepted, the game must start the updater that lives in its installation folder. An updater sitting in the current working folder must never be the one launched. The existing test does not pin this down, so a regression could go unnoticed.

The test AGenuineUpdateStartsTheUpdaterAndEndsTheGame writes a fake updater script into the installation folder and makes it executable. It then offers a signed archive, answers yes, and checks that the updater wrote its note. The test never separates "the installation's updater" from "any updater the process could find". If the game started UPDATER_PROGRAM by a bare relative name, it would resolve against the working folder, and the test would still pass whenever the two folders coincided or only one copy existed.

I plan to plant a decoy executable with the same name in the working folder. When run, it writes "decoy" into the same note file. If the wrong program is started, the note holds "decoy" instead of the expected contents, and the existing check on the note fails. This is simpler than adding a separate test, because it reuses the same setup. The working and installation paths must differ for this to mean anything, which the fixture probably already ensures. The launch code itself probably still needs a look to confirm it uses the installation path.